When a tab has a pile section chosen, such as a spun pile from a section list, the printed report still describes the pile by the size text in D and the four material/shape boxes. The report never mentions the section. It should name the section with its material on the pile-type line and give its name and area where D would stand. The area should use the tab's decimal separator, so the printout matches what was actually calculated.

Today `pileTypeText` returns only one of four fixed strings: square RC, round RC, square prestressed or round prestressed. When no shape box is ticked it returns nullptr, so a tab that uses a section and has neither square nor round ticked prints no pile-type line. The input rows all print caption, the join, then the field's own text, so the D row shows a stale or empty size. I'll make `pileTypeText` return an optional string. When no fixed combination holds but a section is set and RC or prestressed is ticked, it builds the line from the section's name and the material. I'll move the row text into an `inputLine` helper that swaps the D row for the section caption plus name and area, with "." in the area replaced by the separator.

A test in this file should pin the edge cases. With square still ticked and a section set, the fixed square text would win on line 2, so the test must untick square (Check2) and still expect the section line there and the section row at line 3. With the material box Check4 unticked, there is no pile-type line, and the section row moves up to line 2. Comparing the line count and the first four lines against `expected::danishPage()`, with only lines 2 and 3 changed, shows the head is otherwise untouched.